Child controls of a skinned form are about to get their own skinners, and several of them only draw edges or leave parts unpainted, such as the magenta middle of sunkedge. Behind those parts the parent form's background has to show, as if the control were transparent. Without that, the areas are left blank or stale.

The image helpers in SkinImageDraw.cpp can draw, tile and make regions from skin bitmaps, but they cannot fetch what lies behind a control. A skinner that paints only a frame, or honours xoParentBackGround, needs the parent's pixels at the control's place in its own DC. I want a helper that takes the control and a DC whose origin is at the control's top left. It saves the DC, shifts the viewport by minus Left and Top, clips to the control's bounds in parent coordinates, and sends the parent WM_ERASEBKGND and then WM_PAINT with the DC as wParam. Afterwards it restores the DC. The header can forward-declare TControl, while the .cpp includes Controls.h.

A null control, a null DC or a missing parent means nothing to do. I catch exceptions from the parent's handlers so that one faulty parent paint does not break the child's paint. Whatever got drawn stays. This relies on the parent's paint honouring a DC passed in wParam; that still needs a check per control class.

A test should check that the pixels come from the parent at the control's offset. It should also check that nothing is drawn outside the control's rectangle, and that the DC state is the same afterwards.